Test code currently gets its services by copying the production defaults and overwriting their internal member slots. Tests and this helper program should instead use a test-only services object that overrides just the tool manager and message box. Then the production services type can change, for example so editor start times outlive any single services object, without every test reaching into its members.

Right now this helper program calls CServices::Default() and then replaces m_fnToolManager and m_fnMessageBox by hand. Several test fixtures and MessageRecorder do the same thing. That ties every test to the m_-prefixed member layout of the production services. It is also awkward now that state such as the editor's start time should belong to the session's delivery rather than to whatever services object made the request. I'd rather not keep patching individual slots on a production object. I'll use a test-support fake that lives in the testsupport namespace, with plain fnToolManager and fnMessageBox hooks, and hand it to CLaunchers the same way as before.

In this program the hooks do the same job as before: the message box still flattens newlines and prints "box: TEXT", and the tool manager still returns pTools. This program needs the FakeServices header included. MessageRecorder's constructor changes to take the fake. A live test should pin down that a request made through a second, independent services object finds the editor's start time still recorded by the session delivery, and does not start a second editor.